The test kit cannot answer a message by pressing Enter, meaning taking whatever the default button is. It also cannot check the new recycle bin. Tests need both: Enter on the "discard unsaved input?" questions, and a way to prove that deleted records land in the bin. They must also be able to restore them, count what the bin holds, and compare the table contents exactly, regardless of row order.

Right now the Messages hook answers each notification with the next value from `answers`, or OK once the list runs out. A test can only give a literal button code. To simulate Enter, it would have to know which button each style treats as default. I'll reserve an answer value, `kEnter`, set to 0, and in the hook map it to `ui::defaultAnswer(style)`, so the test stays honest whatever the default is. This assumes 0 never collides with a real answer code, which I should check against the notify constants.

For the bin tests I'm adding three helpers. `records(file, table)` selects `quote()` of every catalogued column and sorts the rows. That keeps NULL distinct from '' and 5 distinct from '5', so a restore that changes a type or loses a NULL fails the comparison. `binCount()` counts `tabrecycle`. `restoreFromBin(rows)` installs a `Frmrecycle` hook that selects the given rows, or all of them, and clicks `cmdrestore`. It then calls the menu's handler `admin::recyclebin_Click` directly and clears the hook afterwards.